Today the game always takes the whole screen at its native pixel size. On large screens everything looks tiny, and there is no way to play in a window. Message boxes come from the system and can fall behind the game's window. Players want to choose a window (Alt+Enter to switch) and a pixel scale, with the game still seeing a screen of at least 1024 x 768. Message boxes should be drawn inside the game's own window.

This header exposes the SDL side of the display to other host code. It already has Window, FlushPresent and RepaintWindow. The message-box code now draws its box into the window's picture itself, so it needs to read that picture and push one area of it to the screen right away. I plan to add Picture, which returns null while no window is open and also reports width and height. I also plan to add ShowArea, which marks the area pending and presents it at once, the same way FlushPresent presents. ShowArea must also do nothing without a window. Using the program's own pixel buffer, rather than a second SDL window or texture, keeps the box part of the picture, so it can never end up behind the game.

The window and scale options need their own set of declarations. ProgramScreenSize divides the screen size, or the window size in window mode, by the scale and keeps at least 1024 x 768. WindowShape turns a program window size into an SDL size and flags. PlacePicture and ScaledRectangles place the picture again after a resize or toggle. WindowToProgram and ProgramToWindow convert pointer coordinates both ways. HandleSystemKey takes Alt+Enter so the program never sees it. Tests should check the 1024 x 768 floor, that the two coordinate conversions undo each other at scale factors above 1, that a program window as large as the program screen gets full-screen or plain-window flags, and that Alt+Enter is consumed. ScreenWidth and ScreenHeight probably need to go through ProgramScreenSize, which I still need to check.